In a grid-style DataWindow, the header cannot be dragged. A user who presses near a column's right border and drags expects the column to resize. A user who drags a column's header expects the column to move to a new place. Neither works today. A press on the header that never leaves the double-click area should still behave as an ordinary click. Separately, controls that show focus differently repaint themselves on focus changes through their own scattered overrides, and that should be consistent for every control.

Right now the grid control's mouse handlers deal only with the horizontal scrollbar thumb, pointer events, and text selection in the open edit field. A press on the header band takes the normal press path and nothing else. I want header dragging kept in its own unit with a small state record: the kind (none, size or move), the column, its width at the press, and the press point. The record also holds the press flags, so a press released before it dragged can be replayed as a click. The lbutton-down handler gives header_press a first look, right after the hbar and Enabled checks. Mouse move calls header_drag_to before raising dwmousemove. The release calls header_release.

Releasing a drag, or replaying it as a click, can run scripts that close the control. So I hold an rt::Ref and check self.valid() after those calls before touching members. On release that means returning only when the header press actually ended and the control has gone away. capture_lost must reset the drag record and invalidate, so a lost capture does not leave a half-drawn size line or move marker. The core needs a grid_columns query that lists columns in the order the user sees them, hidden ones included.

The focus_gained override here and both TreeView overrides exist only to call InvalidateRect, and this control's focus_lost calls it first. I am moving that call into Control's base handlers, because every control's look can depend on focus. A paint test should then check, across Tab, clicks, a script's SetFocus and window activation, that each window's paint-cycle surface matches a full repaint.